Library entry points currently create their return array on their own, apart from the per-call object that manages their inputs. Every entry point should return its result through that same per-call scope, so input temporaries and the returned array are handled together and consistently.

Each entry point, such as mlfLower, mlfRem and the shared unaryCall helper, builds a kh::CallInputs for its arguments, computes a value, and wraps it with kh::newTemp. The new temporary is made independently of `in`, and `in` is destroyed only after the return expression runs. So the object that knows which inputs belong to this call has no say in how the output is registered. I want the output handed to `in` instead. Keeping kh::newTemp and patching it would not work, because it has no idea which inputs the current call owns. Routing the result through the call scope probably lets input cleanup and output registration be ordered in one place.

The edge cases are early and secondary returns. The multi-output path and the plain-find path in mlfFind, the one-output R path in mlfQr, and the two-matrix branch in extremeCall all have to use the same route. Extra outputs written by kh::setOutput are a separate route, and I'll leave them as they are. In unaryCall, kh::takeOrCopy may already have taken x's value, so the result path must cope with an input that has been consumed. I still need to grep for any remaining kh::newTemp returns in the other entry points. Tests should call these functions with temporary inputs and check that the result is valid and that each temporary is released exactly once.